The display tests for the windowed device repeat the same opening, closing and thread-count checks almost word for word, and they have drifted apart. Only some tests check that "Close" and DestroyObject each answer within two seconds. The test where another client destroys the window never sends "Close" at all, and the one that kills the server skips the DestroyObject timing. A slow "Open" is only a soft expectation, so the test runs on after it. I want every test to open and close the device the same way, to stop when opening fails, and to say why.

Right now every test opens the device in two steps. It asserts `driver.ready()` with `failure()` as the message, then asserts `open()` with `lastError().second`. Inside `open()` there is an `EXPECT_LT` on the two-second bound, and the call returns whether the id is non-empty. The closing side is copied by hand. `AStoppedServerHoldsNoCall` and `ASilentServerHoldsNoOpen` both send "Close" through `promptly` and then time `object().destroy()` against two seconds. `TheServerKilledUnderAShownWindow` sends "Close" but does not time DestroyObject. `AWindowDestroyedByAnotherClientComesBack` only calls `destroy()`. The five-second wait for the thread count to return to `before`, with its message, also appears twice.

The real defect here is inconsistency rather than a single bug. Each test's guarantees depend on how carefully its copy was made. An `EXPECT` buried inside `open()` has two weaknesses. It reports against the helper's line and not the test's. And it lets a slow "Open" pass the `ASSERT_TRUE`, because the id can still come back non-empty. So I'll turn the open step into a method on `WindowedDevice` that returns a `::testing::AssertionResult`. It checks readiness first and stops with `driver.failure()` when the driver isn't ready. Then it times `device_folder::open` and fails with "Open took more than two seconds" when the call takes two seconds or more. After that it fails with `lastError().second` when the id is empty. Tests then write a single `ASSERT_TRUE(device.opened())`, and every kind of failure is fatal and carries its own message. The readiness check has to come first, because opening through a driver that failed to load makes no sense.

I considered keeping the bool-returning helper and moving the timing check into each test. That only spreads the duplication further. AssertionResult is the gtest-native way to return a failure with its message, so I'll use it.

Closing works the other way. I'll add a `closeAndDestroy()` that uses non-fatal expectations. It expects "Close" through `promptly` to return true, then times `destroy()`, expecting 0 and less than two seconds, labelled "DestroyObject". It should stay non-fatal. In `AStoppedServerHoldsNoCall`, the test still has to unload the library and count GUI threads after closing, so a failed close must not skip those checks. Applying the helper everywhere makes two tests stricter. The killed-server test now also bounds DestroyObject. The destroyed-window test now sends "Close" before DestroyObject and expects it to succeed. That matches what a host would do, and it checks that a device whose window was recreated still closes cleanly. If that test starts failing on "Close", it points at a real problem in the component, not at the test.

The thread-count wait becomes a free `threadsBackTo(before)` in the same anonymous namespace. It returns AssertionResult and keeps the same "N threads, M before" message, so the call sites read `EXPECT_TRUE(threadsBackTo(before))`. It stays an expectation, so the window check that follows in the stopped-server test still runs.

Nothing outside this file should need to change. `promptly`, `receipt`, `HostValue::wstr` and the `x11test` helpers are used exactly as before. The tests are themselves the pin, and what they must hold down afterwards is concrete. Each of the four scenarios opens within two seconds with an id, and closes with "Close" returning true and DestroyObject returning 0 within two seconds. In the stopped-server and silent-server cases, the thread count also returns to its starting value within five seconds. A driver that fails to load should now stop the test with the driver's own failure text.